The delay block lets huge histories fail badly. If a Delay_Algorithm is asked to grow its history to an enormous length, or a Delay's history is primed at a huge capacity, the code goes straight into allocating. The outcome is a bare MemoryError or worse, and the message never says which buffer could not fit. I want these paths to refuse up front, with a clear error naming the history concerned, when the memory needed cannot fit, in the same way the other blocks now report it. Counts so large that numpy itself refuses them should still give numpy's own error.

Today `prime` compares the line's capacity against PY_SSIZE_T_MAX divided by the pointer size and throws std::bad_alloc if it is too big. That guards against overflow but not against a size that is merely more than the machine can give. It also gives no hint of what was being allocated. `algo_fast` does call `check_index` on the grown length `m` and then allocates `new_f64(m)`, but no memory check happens there. `algo_generic` computes `count` as the difference between the wanted length and the current one. It hands that to numpy to build the padding with no check of any kind. The shared helper `check_fits(count, element size, what)` already exists and is used elsewhere for this kind of up-front refusal, so I can reuse it here.

In `prime` I swap the bad_alloc test for `check_fits(capacity, sizeof(nb::object), "Delay history")`. In `algo_fast` both the old history of `n` doubles and the grown one of `m` are alive at the same moment. So the check covers `n + m` doubles and carries the label "Delay_Algorithm history, old and grown,". For the generic path I need a small helper, `check_padding(count, len)`. The padding step creates the copies, their product and the grown history, all while the old `len` entries are still held. I estimate that as `3*c + 2*len` doubles and check that sum under the same label. It is rough, but it is in the right order of magnitude for the temporaries numpy makes.

Edge cases in the helper need care. `count` comes out of Python arithmetic, so it might be a float, an array or some user-defined type. I act only on a Python int or a numpy integer. For the numpy case I need numpy's `integer` type, so I add `np_integer` to the globals and set it at module init next to `ndarray`. Anything else is left to numpy. `PyLong_AsLongLongAndOverflow` reports overflow without raising, but any other failure raises, and that error has to be propagated. If the count overflows, is zero or negative, or exceeds PY_SSIZE_T_MAX divided by sizeof(double), I return and let numpy give its own error. That way the existing messages for absurd sizes stay unchanged, which matches how the c2d and phasefilter checks behave. Once `c` is bounded like that, `3*c` cannot overflow an unsigned long long.

`check_padding` takes `len` as a size_t, so I cast it at the call site in `algo_generic`. It has to be called before numpy does anything with `count`. The numpy integer branch depends on `g->np_integer` being set before any algorithm runs, and initialising it at module load guarantees that.

For tests, I want to pin down four things. Priming a bounded Delay whose capacity is huge but under the overflow bound should raise the check_fits error that names "Delay history". The fast path and the generic path should each refuse a huge `nLag` with the "Delay_Algorithm history, old and grown," message, and that should hold whether the count arrives as an int or as a numpy integer. A count above PY_SSIZE_T_MAX/8 should still give numpy's own error. Ordinary lags must behave as they do now.